When an object goes away or turns read-only while someone is typing, the alert puts everything they typed into the message body. A long note makes the alert taller than the screen and pushes the OK button out of reach. The alert should show the typed text in a bounded, scrollable, selectable area above the buttons, so the buttons always stay reachable.

Right now `tell` adds "What you typed:" to the message, then two newlines, then `telling.typed` joined with blank lines. It sends that whole string to `synchronouslyRunModalWithTitle` with a single OK button. Everything ends up in one message label, and a long note grows the box without limit. The presenter now accepts a separate `typed` field on its request, which it shows in a read-only area of limited height that scrolls and whose text can be selected. So in `tell` I keep only the "What you typed:" lead-in in the message and pass the joined text as `.typed`. The call becomes `runModal` with designated fields, the same as `UnsavedTyping::mayDiscard` now uses. The comment says this already runs on a later pass, so I need to check that `runModal` keeps the synchronous behaviour the old call had.

The lead-in is still only added when `typed` is non-empty, and an empty `.typed` adds no area. The test driver's `alertsShown` puts `typed` back after the message with two newlines in front. That means existing expectations that read the text as part of the message should probably still match. A screenshot covering 120 typed lines should show the buttons still on screen.